Messages still show some invisible characters raw: soft hyphens, variation selectors, Hangul fillers, combining grapheme joiners and other default-ignorable code points, which can disguise a word's real letters. Escape every default-ignorable code point, not just a hand-picked subset, along with controls and separators.

In this file, `acting` checks a code point against the local `kActing` table. That table holds controls, the C1 range, the Arabic letter mark, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x2069, the byte-order mark and the tags 0xE0000–0xE007F. It leaves out the rest of Unicode's Default_Ignorable_Code_Point set, for example U+00AD, U+034F, U+115F, U+FE00–FE0F and U+E0100 upward. The other file's `acts` is moving to a shared `kDefaultIgnorable` table of `CodePointRange` entries, so this file should use the same table rather than keep its own list that can drift apart from it. I keep the controls, 0x7F–0x9F, and 0x2028/0x2029 as explicit checks because they are not default-ignorable. A linear scan is enough here. Only the escaping path in the other file needs the binary search.

The table already covers the Bidi_Control characters, U+FEFF and the tags, so dropping those explicit ranges loses nothing. Tests should escape the newly covered points and leave close neighbours such as U+00AC and U+E1000 alone. They should also check every code point against Perl's Default_Ignorable_Code_Point list.